When the picker has the file list re-read its own folder, a file that appears and then disappears before the folder watcher's next batch can stay in the list indefinitely. The watcher never held that file, so it never reports it as gone. Stale entries like this should always be cleared. Ideally this is done without the list having to take the watcher's whole listing again after every self-read.

At present the file list emits listRead at the end of UpdateFileList. TForm1::fileListReadItself catches that signal, and if a folder is set and the watcher's listing is read, it builds a whole Change and pushes the watcher's entire listing into m_vxFilelistView281. That workaround exists because FolderListing::apply only reports a NotFound name as gone when remove() actually found it in the listing. A file that the list picked up on its own, but that the listing never saw, is therefore never reported as gone.

I would rather fix the cause at its source. In apply, a name that is not found should always be appended to change.gone, whether or not remove() succeeds. The list then drops the stray file through the normal incremental follow. Once that holds, the listRead signal, its connect in createCentralControls, and fileListReadItself with its declaration all become unneeded. The trade-off is that the list may sometimes be told to remove names it does not hold, so the follow code probably has to tolerate that; this still needs a check. The existing apply test should now expect "never-there.mp3" in change.gone next to "a.mp3".